The test suites each build their own copy of the player's tempo stream, and the copies have drifted. They differ in option order, in whether stretch options are reapplied after the speed is set, and in the rate passed. The real-time tests should build it exactly as the player does.

Today RealTime::Wrap creates the tempo stream with kTempoFlags and sets the sequence and seek-window options. It then sets full volume and calls BASS_FX_TempoSet with the fixed kRate. It never reapplies the stretch options after the speed change, even though the player sets them at load and again after each speed change. Fades, Playback and ShortPlayback carry near-identical copies with their own variations, such as a hard-coded 44100. So a fix to one copy silently misses the others. I want the shared PlayerTempo helper, declared alongside OpenDecoderStream, to be the single description. Wrap then just forwards source, kTempoFlags and speed to it.

One behavioural difference matters. The helper reads the rate from the tempo channel's attributes, falling back to 44100 if that call leaves it untouched, instead of using kRate. That should match kRate if the source really runs at that rate, but I should check it. The helper also reapplies the stretch options after the speed is set, which is the point. The existing RealTime tests should keep passing at every speed they use. If any timing or position assertion moves, that points at the rate or the reapplied options, and I need to look at it rather than loosen the check.